On non-Windows systems, error messages and the bank-files log that name a file with a Cyrillic name produce mojibake. The rest of the message is Windows-1251, but file names on disk are UTF-8 and get pasted in unchanged. Paths in messages and logs should come out in Windows-1251 on every platform, whether the name came from disk or from the settings.

Right now the IoError messages built in RaiseIo, and the message and log line written by CallAskFile, take the Win1251-converted text and append the raw file name. On Windows that is fine, because paths are already in the ANSI code page. On Linux or macOS a name like "Реестр.txt" arrives as UTF-8, so the result mixes two encodings. Converting every path with Utf8ToAnsi would break paths that came from the INI settings, which are already Windows-1251. My rule is this: if the bytes form valid UTF-8 sequences, convert them. Otherwise the path is assumed to be 1251 already and is kept.

Pure ASCII is valid UTF-8 and should survive the conversion unchanged, though I still need to check that Utf8ToAnsi really passes it through. I'll put a small structural UTF-8 check next to the other path helpers in an anonymous namespace, and expose PathText1251 from the paths header. On Windows it simply returns the path. Tests should cover a UTF-8 name, a name already in 1251, a plain ASCII name, and an AppendFile failure whose error text contains the 1251 form of the file name.